On this channel, a download report can belong to a download that has already been stopped or replaced, because the library may still deliver a block or an end state for a sub-handle after it is closed. Today every such report is treated as the running download's. A late block is written into the new download's file and counts toward its progress and "done" state. A late end state closes the new download's file, releases its handle and tells the host it ended. Reports from a download that is no longer running should change nothing and reach no one. The running download's own blocks and end must keep working exactly as before.

Right now `OnDownState` maps status and flag to a code, removes whatever `m_hDown` holds, zeroes it and calls `OnDownloadData` with that code. `OnDownData` sets `m_bDownloadDone` with no lock when `received >= total` and passes the block on. Neither function knows which sub-handle the report came from. The free callbacks do receive `handle`, but they only use it to find the owning channel. When the library keeps calling back for a closed sub-handle, that report lands on whatever download is current.

The fix is to pass the sub-handle through, so `OnDownState` and `OnDownData` take `hDown` and hand it to `OnDownloadData` as its source. A check in `OnDownState` before forwarding is not enough. A stop or a new start can slip in between that check and the file write or close inside `OnDownloadData`. So the decision has to be made under `m_pDownloadLock`, at the same point where the base class touches the file. The base class now asks a virtual `DownloadReportFate` under that lock, and I override it here:
- If the source does not equal `m_hDown`, or `m_hDown <= 0`, the report is `kDropped`.
- Otherwise it is `kCurrent`, and a nonzero code also calls `RemoveHandle` and zeroes `m_hDown`.

The handle is released where the decision is made, so a stale end can never release a newer download's handle. `OnDownData` also checks the handle under the same lock before setting `m_bDownloadDone`, so a stale final block cannot mark the new download finished.

Edge cases:
- A stale end is dropped quietly, and the host hears nothing for it. I think that is right for this transport, because each download has its own sub-handle.
- A report that arrives when no download is running is dropped.
- The status-to-code mapping and the early returns in `OnDownState` stay as they are.
- The header declarations need the new parameters and the protected override. The base class's switch on the result and the default `kCurrent` come with this work.
- The transport without download ids has its own override, which is separate from this one.

Tests should cover these cases:
- Start download A, stop it, start B, then deliver a block tagged A. B's file, byte count and progress should not change, the host should get no callback, and `m_bDownloadDone` should stay false even when the block says it is complete.
- Deliver an end tagged A. B's handle should stay registered and its file open.
- Deliver B's own block and end. The data should be written, then the handle removed, `m_hDown` cleared and the host told the code.